The config rewriting code reaches straight past the platform layer for host file work. It calls fstat, ftruncate, fsync, close, open and realpath itself and keeps the replaced file's mode, owner and group in POSIX types. That ties the importer to one kind of host and duplicates what the platform layer already knows after opening a file. The platform layer should offer everything needed to replace a file in one step, so the importer can do it without any host headers.

Today the platform header offers OpenRegularFile, which reports the handle, size and a readOnly flag, plus CutToNothing, which only truncates to zero. The config rewriting code needs more than that. CheckReplaceable does its own fstat to learn the mode, owner and group and to test the write bits. CreateUniqueFile opens with O_EXCL itself. RewriteInPlace calls ftruncate to the written length, then fsync and close. Because of this the importer includes fcntl.h, sys/stat.h and unistd.h and stores mode_t, uid_t and gid_t.

I'll make OpenRegularFile also carry the file's rights: the permission bits masked to 07777, the uid and the gid, which it already has from its stat. That lets CheckReplaceable rely on readOnly and the rights it gets, without a second stat. I'm generalising CutToNothing to CutToLength rather than adding a second truncate. Its only other caller, CreateOutputFile, just passes 0.

I'm also adding several calls:
- GiveRights applies the permissions and only tries to hand over ownership, since fchown fails for ordinary users and that must not stop the replacement. It reports only the chmod result.
- SyncToDisk and CloseWritten report errors, so a failed flush on close still reaches the user.
- RenameHostFile replaces the target in one step.
- SyncFolder fsyncs the folder and silently skips one it cannot open.
- FileBehind resolves links via realpath and gives an empty string when the path leads nowhere.

CreateUniqueFile can use OpenMode::CreateNew and keep checking hostError for EEXIST. Tests should pin down:
- A read-only target still stops with access denied.
- A replaced file keeps its permission bits.
- The rewritten file ends exactly at the new length.
- A symlinked config is written through to its real file.